The play-options tests reach into the main window's generated designer object. They keep a reference to Form.ui and pull the board, combo boxes, side panel and message label straight from it. The window's layout is being pulled apart from its logic, and tests that depend on Form.ui break whenever that generated struct stops being public or changes shape. These tests should get the board and controls through the window's supported accessors. That way they keep checking the same behaviour: shortcuts, the disabled side panel, the promotion message and computer promotion, without caring how the form is built.

Right now the test fixture TWindow holds `Ui::TForm1& ui = Form.ui` and takes the board as `ui.ChessBrd1`. The fixture and test bodies then reach `ui.ComboBox1`, `ui.ComboBox2`, `ui.Panel4` and `ui.Label1` through that reference. One test even goes straight to `w.Form.ui.ChessBrd1` to call SetCustomEngine. All of these depend on `ui` being a public member of TForm1 with those exact widget names. The other test suites are moving to `Form.Board()` for the board and `Controls(Form)` for the widgets. The spoken-moves tests instead hold a `TMainControls ctl{Form}` in this same fixture shape. So the dependency on the designer struct is the thing to remove here too.

I will swap the `ui` reference for a `TMainControls ctl{Form}` member and take `B` from `ctl.ChessBrd1`. Declaration order matters. `ctl` has to sit after `Form` and before `B`, because it is built from the form and `B` is initialised from it. I could call `Controls(Form)` at every use, as the game-file tests do. Here, though, one named member reads closer to the old `ui.` lines and matches the spoken-moves fixture. In the always-queen test I will use `Form.Board()` rather than `ctl`, since only the board is needed there. It is the same object as `w.B`, so the behaviour stays the same.

Nothing the tests assert changes. The side panel must still be disabled while the Play panel is up. The label must still read "Peão Promovido!" after each promotion, and the computer side must still promote to a queen without asking. What these tests pin down is that the accessors return the very widgets the window drives. If `ctl.Label1` or `ctl.Panel4` were a different object, the checks would fail, so the existing assertions already cover the refactor.